The `qrptool info --json` output is not guaranteed to parse as valid JSON for every report file name. Quotes, backslashes, tabs and other control characters in the name, or bytes that are not valid UTF-8 (common in legacy German file names), could produce output that other JSON readers reject or misread. Any file name should round-trip through a standard JSON parser.

I want the "file" field of `info --json` to survive any path. Emitting the name as raw bytes between quotes breaks on `"` and `\`. It also needs the named short escapes such as `\t` and `\b`, and it needs `\u` escapes for other control characters like 0x01. A lone Latin-1 byte such as 0xE4 makes the whole document invalid UTF-8, and a strict reader refuses it. I think the reasonable mapping for such a byte is U+FFFD, because it keeps the output valid and readable. The escaping in the info command probably needs work to do this.

To test this, checking against our own writer's idea of JSON is not enough. I'll have an independent reader, Python's `json` module, decode the output strictly as UTF-8. It should then print the file field back. The test copies a packed report to a name containing all of these characters and expects the same path with 0xE4 replaced by EF BF BD.